Without a window manager, a full-screen request through SDL goes unanswered, so the game falls back to window mode, draws for a window and saves window mode. A user who asks for full screen on a bare X server, such as a kiosk or a minimal session, never gets it. When the window system ignores the request, the window should still cover the whole display. The window should only stay as it was if even that fails. Leaving full screen must give back the decorated window at its client size. Tests need a way to simulate each answer the display can give.

Today Window::SetFullscreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. FullscreenTookEffect then polls for up to 500 ms, comparing the size the server reports with the size SDL believes the window has. If the two never agree, the code sets the window back to windowed at windowedSize and returns false. The only full-screen test hook is refuseFullscreen, which makes the request fail outright. So "no window manager" and "refused" are one outcome, and the game records window mode. The cause is that SDL's full-screen path relies on a window manager honouring EWMH state. With no window manager nothing acts on the request, yet a plain unmanaged window can still be placed and sized by its owner.

My plan is a fallback. When SDL's request fails or does not take effect, the window covers the display itself: it drops its border, moves to the display's origin from SDL_GetDisplayBounds, takes the display's size and raises itself. A coversDisplay flag records this state, so IsFullscreen reports true for it too even though SDL's fullscreen flag stays clear. Leaving full screen then has to branch. A covered window gets its border back, takes windowedSize, and is centred on its display. A window SDL made full screen goes back through SDL_SetWindowFullscreen(…, 0) as before. If covering is not confirmed, the code uncovers and returns false, so the promise of "left as it was" still holds. I also return true early when the window is already full screen, so a second request cannot undo a covered state.

The wait loop generalises into DisplayShows, which takes a predicate and keeps the same patience and 10 ms delay. Success for covering has to mean that position and size both match, not size alone. So I need a ServerPlace holding x, y, width and height, read through ServerWindowGeometry. Off X11 it falls back to SDL's own record. The project header must declare ServerWindowGeometry in place of ServerWindowSize, and that still needs doing. I keep FullscreenTookEffect comparing sizes only, because SDL's full-screen path places the window itself.

Mouse mapping changes too. In a window, a pointer over a black bar counts as outside the client area and produces MouseLeave. In full screen the pointer cannot leave the display, so treating the bars as outside would strand the cursor. ToPicturePixel should use PictureMapping::NearestPicturePixel whenever IsFullscreen holds, which clamps the pointer to the nearest edge of the picture. The MouseLeave comment should say it applies in a window.

For tests, the boolean hook becomes a FullscreenAnswer enum with three values. AsTheDisplayDoes is real behaviour. Ignored skips SDL's request, so covering runs. Refused also makes covering report failure. The test setter is renamed to SetFullscreenAnswerForTesting, and the header and comments need updating to match. Callers of the old setter probably live only in tests. They move to a shared fixture that loops over the answers and resets the hook when a scope ends.

The window test should pin down three things for each answer. SetFullscreen(true) and IsFullscreen() should agree with the expected outcome. A full-screen window should have the desktop size and sit at the display's origin, while a refused one stays at 640 x 480. Leaving full screen should always restore 640 x 480 and clear IsFullscreen. The end-to-end test should use a wide 1280 x 800 screen and check three things: the device's present parameters (1280 x 720 in full screen, 1024 x 768 windowed), the windowed flag, and the saved full-screen option for each answer.